Pressing on the canvas hands every tool outside a short list of special cases to one catch-all routine. That routine grabs corners, handles, annotations and panels, and also starts the tool on empty space, all in one place. The hand tool's behaviour is keyed to Tool::select, and per-tool facts like idle return and icons live in scattered switches. I want press behaviour chosen by what a tool does, with each step of a press readable on its own. Then adding a tool doesn't mean hunting through switches.

Today mouseDown switches on m_state.tool. It handles ocr, ruler, cutStrip, cutOut and colorPicker inline and sends everything else through a default branch to generalPress. generalPress clears the measurement. For Tool::select it tries a panel corner, then it tries a selection handle. The rest of that routine is not in view here and needs a look. Elsewhere, returnsToSelectWhenIdle and Icon::forTool each keep their own per-tool switch. I'll switch on toolRow(m_state.tool).gesture instead, list every gesture explicitly with no default, and put the shared path in pressWithTool. That path is grabHandle, then grabAnnotation, then grabPanel. If none takes the press, it clears the selected panel, clears the selection unless shift is held, and calls pressOnNothing.

Keeping generalPress and just renaming it would leave the catch-all in place. Splitting it into functions that return bool makes the order of priority explicit. Corner scaling now depends on the hand gesture rather than on Tool::select. The declarations in the header change with this. noteActivity reads toolRow(...).returnsWhenIdle, and the old helpers and the core/model/Tool.h includes go away. Tests should pin down that a handle wins over an annotation and an annotation over a panel, and that shift keeps the selection on an empty press.